Python code using `_veltra` can run validations, but it cannot ask which rules exist. There is no way to list each rule's id, the profiles that evaluate it, its category, clauses, description or message without reading the C++ source. Tools that document rules, build filters or explain reports have to keep their own copy, and it drifts. I want a module function, `rule_table`, that returns every rule with those fields. An optional keyword `profile` should narrow the list to the rules that profile evaluates, each under the id that profile's reports use.

The module exposes four entry functions today. Each one converts its arguments to plain C++ values, releases the interpreter for the run, and builds Python objects only from the result. All rule knowledge sits in the C++ rule table. Each `RuleDefinition` carries an id, a profile mask, a category, clauses, a description, a message kind and a message, and the validators now ask `rule_applies(rule, profile)` before reporting. None of this reaches Python. The table is fixed data, so a new entry needs no run, no limits and no released interpreter. It only parses its arguments and builds objects.

Each row will be a flat tuple: (id, profiles, category, clauses, description, message kind, message). `profiles` is a tuple of `ValidationProfile` members in `all_profiles` order. The category is the same enum member that reports use, via `category_member`. The message kind goes out as its `display_name`, so Python sees "fixed", "findings", "composed" or "fixed or findings" rather than a number. I'd rather not add a new Python type for this. The module already returns enum members and plain tuples, and a named-tuple or dataclass wrapper can sit on the Python side if someone wants one. The docstring must say what `message` means for each kind, because for "findings" it names finding lists rather than giving the text.

The profile keyword goes through the existing `convert_profile`, so None means every rule and an invalid value raises the same error validation raises. With a profile, a rule is kept only if `evaluated_for` holds. Its id is then rewritten with `reprefixed_rule_id`, because a PDF/A-2b report names the rule PDFA2B-… while the table stores it under PDFA1B-…. Without a profile, the stored id is returned unchanged. Rows come out in table order, which is sorted by stored id.

Reference handling is the fiddly part. I'll fetch the profile members once per call into a small array, and a local destructor struct releases them on every exit path. Each row's `profiles` tuple then takes a new reference per slot. I size that tuple with `std::popcount(rule.profiles)` and fill it with `PyTuple_SET_ITEM` wherever `evaluated_for` is true. That only works if the mask bits match `all_profiles` one-for-one. If they differ, slots are left empty, so the mask definition still needs a look. `Py_BuildValue` with "N" steals `profiles` and `category` even when building fails. But if `category_member` itself fails I never call it, so then I release `profiles` by hand. Rows collect in a list, because filtering makes the count unknown ahead of time, and the list becomes a tuple at the end.

Other changes follow from this. The method table gains an entry with a text signature marking `profile` keyword-only, plus the docstring above. The file needs `<bit>`, `<iterator>`, `<span>` and `<string>`, and it includes `rule_table.hpp`. The old rule-catalogue unit tests are going away with `rule_catalogue.hpp`. I should check that the same guarantees (unique, sorted, well-formed ids, non-empty messages) are still covered somewhere against the new table.

Tests should cover several things. Without a profile, the ids are unique and sorted, and each row has seven fields with enum members in the right places. Every `profiles` tuple should be non-empty and fully populated. With PDF/A-2b, every id carries the PDFA2B- prefix, and the row count matches the rules that profile evaluates. A bad `profile` value should raise, and a positional argument should be rejected.